With idle-work skipping turned on, collision preparation and collider-voxel extrapolation take a different route from the plain passes even when a collider acts on the fluid. Collision preparation clears the open flags up front, and extrapolation copies the whole voxel texture first, so the shaders can skip some stores. That leaves two code paths that must agree bit for bit. When a collider is present, idle-work mode should run exactly the plain passes. The only shortcut kept should be the case where no collider acts on the fluid, where the result is simply "all open".

Today prepare_collision always calls clear_open on Collision0 when ctx.skip_idle_work is set. It returns early only if collider_acts_on_fluid is false. Otherwise it dispatches the program with u_open_cleared set, so the shader can presumably skip writing tiles far from colliders. extrapolate_collider_voxels does something similar: under skip_idle_work it runs texture_chain_copy3D from chain index 0 to 1 and sets u_copied, so only refilled voxels are stored. Each shortcut is a second shader path that has to reproduce the plain pass exactly. For extrapolation it also has to do so over a spare texture still holding another step's values, which is why it needed its own bit-exact test.

I want the shortcut only where it is trivially correct. When no collider acts on the fluid, every corner point is free and no velocity gets written, so one clear_open followed by a return is the whole pass. When a collider does act, I'll skip the pre-clear and the uniform and let the program write everything, as it does when skipping is off. In extrapolate_collider_voxels I'll drop the copy and u_copied entirely, so every voxel is stored again. I am choosing not to keep the partial-store variants because they duplicate logic in exchange for saved stores. They also depend on the copy, or the clear, having happened first.

The shaders probably still read u_open_cleared and u_copied. Those branches need to go, or a stale uniform default could silently change behaviour. The extrapolation shortcut test no longer tests anything and should be removed, along with its include of <bit>. ShortcutsMatchThePlainPasses should stay. It still has to pin down that the no-collider early-out gives the same texels as the plain pass, and that scenes with active colliders match exactly.